The record store header has drifted from the layout the rest of the code uses. Several declarations, such as addSerial, loadSerial, forEachSerialOfProgram, importRecords and search, run well past the line width that other code keeps to. The includes are not in alphabetical order, and a stray double blank line sits after deleteSerial. Because of this, running the project's formatter reports changes, and reviews of later work pick up unrelated whitespace noise. The header, and the files that declare or call these functions, should be laid out consistently so the formatter leaves them untouched. Behaviour must not change.

The header declares the RecordStore functions that the screens, the command line and the benches call. Most of its declarations are written on one long line, for example deleteProgram, loadSerial, forEachSerial, storedProgramName, addRecord, rewriteSerial and pagedSerialsOfProgram. Others wrap at an arbitrary point. addSerial and search push their defaulted trailing parameter onto a second line, but the first line is still too long. The include of store/search/ResultPages.h comes before store/StoreError.h, which breaks the sorted order. There is also an extra blank line before the StoredRecord comment. None of this affects what the code does, but the formatter flags all of it.

The cause is that nothing enforced a layout. I want the file to match what the formatter produces. That means includes in plain sorted order and parameters wrapped so that each continuation line aligns under the first parameter after the opening parenthesis, filling each line before breaking. updateSerial already wraps this way, though at a wider point. I'll follow that style rather than switching to one parameter per line, so the declarations stay compact and read the same as the definitions.

I could fix only the longest lines by hand, but then the next formatter run would touch the file again and mix layout changes into real work. It is better to bring the whole header, and the matching definitions in the source file, to the formatter's output in one go. The test file and the bench that call these functions have the same long lines and the same unsorted includes, so I'll reformat them at the same time. That way one pass settles the layout everywhere these signatures appear.

A few things need care. The default arguments, storedUnder = nullptr on addSerial and connectionName = QString() on search, must stay in the header and stay out of the definitions. The reflow must not drop them or copy them across. The parameter order and types must match exactly between declaration and definition. A reformat that accidentally swapped or lost a parameter would only show up as a link error or a silent overload. Every comment above a declaration must keep its wording. Only the line break between the last comment line and the declaration may move.

Sorting includes can expose a header that depended on something being included before it. In the source file, for example, FileBackend.h and SearchIndex.h move after RecordRule.h and SerialKey.h. In the test file, the RecordStore.h include moves below the keys header. If any of these headers is not self-contained, the build will tell me, and the right fix is to add the include it needs rather than to keep a fragile order. In the bench, the long checkPassphrase comparison and the nested cast in cacheMb get wrapped. Nothing in those calls changes.

There is no new behaviour for a test to pin down. What has to hold is that the project builds cleanly, that the existing store tests still pass unchanged in substance, and that running the formatter again over these files is a no-op. The reformatted QVERIFY calls in the test must keep their exact arguments and their && found and && !found conditions, so the assertions check the same things as before.